Every posting benchmark source wraps its fixture writer in its own database transaction. Each one also registers with Google Benchmark by chaining Args and ArgNames onto the returned pointer, and each ends with its own BENCHMARK_MAIN. That is repeated boilerplate in every file, and it keeps the benchmarks from being linked into a single runner. Registration and setup should be declarative and uniform across all posting benchmarks.

Today writeReturns opens a db::Transaction, runs the Company, item and line inserts, and commits. The file then chains Args({1000, 0}) and ArgNames({"returns", "existing"}) onto the pointer that registerPosting returns, and closes with BENCHMARK_MAIN(). Every sibling benchmark repeats the same pattern. The AR invoice one even opens a second transaction around addStockHistory. Since each file owns main, they probably cannot share one binary, and every writer has to remember to commit.

I'm moving both concerns into the bench helpers. registerPosting will take the argument rows and the names as plain parameters and return a bool, so registered becomes a const bool. The fixture writer just issues statements, and the helper that runs it (emptyCompanyWith, copyOfTemplate, the new filled) will own the transaction. I still need to confirm those helpers really do wrap the callback; otherwise setup gets slow or is left uncommitted. Dropping BENCHMARK_MAIN means one shared main has to be built and linked. The benchmark name and the 1000/0 arguments stay the same. A quick run should check that BM_SalesReturnPosting still appears with the returns/existing labels and posts the same data.